There is no way to see what actually crosses the serial line to the programming cradle, which makes failed pager operations hard to diagnose. I want an optional trace of the traffic: each outgoing frame recorded once, under the port's name, and each incoming chunk recorded as it arrives. The port should also stop relying on one process-wide set of link state, so that each link keeps its own watcher flag, drain signal and reply parser.

Today CCommPort reaches its watcher run flag, drain event and reply parser through global accessors, linkShared() and replyParser(). Every port therefore shares one flag and one parser, and nothing observes the bytes sent or received. I will give the constructor a LinkState reference next to the OperationHost and keep it as link_. The constructor, Open and Close then set watcherRunFlag on that object. In the reader file, drain() takes link_.parser and signals link_.drainEvent, and ThreadWatchComm reads port->link_. A test that checked the global flag after a hang-up no longer applies, and the tests that built CCommPort(host) directly will probably build a PagerLink and take its port() instead.

For tracing, LinkState gets a trace pointer that may be null. The obvious place to hook sends is Write, but sendHexFrame splits a frame into hexFramePieces, so hooking Write would log several fragments for one command. I will record the whole byte vector in sendHexFrame, before the loop, and only when trace is set and the port is connected. If the port is not connected, the frame is probably not going anywhere, and logging it would be misleading. On the receive side, drain() reports each chunk to trace->received right after a successful read and before the bytes go to the parser. Both calls pass portName_.

Tests should pin down three things. A multi-piece frame yields exactly one sent event with the full bytes. Nothing is traced while disconnected. Received events carry the exact bytes in arrival order. They should also check that a null trace changes nothing.